The unzipper extracts every entry on faith in where its central directory record says the bytes are. A hostile archive can point many entries at the same local header and compressed stream, or let an entry's data run into the central directory. One small compressed payload then stands for thousands of entries and multiplies into a huge amount of output. Extraction should refuse any entry whose bytes, from local header to end of data, overlap those of an entry already extracted or the central directory. It should report a distinct error code for this case.

Today ExtractToPath and ExtractToIO call LocateData, which seeks to the entry's local header and reads it, filling in the data offset. They then call CheckPassword and extract. Nothing remembers which byte ranges earlier entries used. Two directory records with the same nLocalHeaderOffset, or overlapping ones, are each extracted in full. The per-entry limits, at most the declared uncompressed size and offsets checked against the file, do not stop this repetition.

I want to record, per open archive, the ranges already taken. I'll use a map from start offset to end and owner, with the central directory put in during ReadDirectory, owner null, running to the file size. Each entry's span runs from nLocalHeaderOffset to nDataOffset plus nCompressedSize, at least one byte. It can only be known after LocateData has read the local header, so the claim sits between LocateData and CheckPassword, before the output file is opened. Because the spans never overlap, checking the predecessor by upper_bound and its successor is enough. Extracting the same entry twice has to stay allowed, so a span whose owner is this entry and whose start matches counts as already claimed. The map is cleared in Close, alongside entryMap. A new ZarnErrOverlap code, next to the other error codes, tells callers why. The header comment on limits should mention the rule.

Tests should pin down several cases. Two records sharing one local header: the second is refused with ZarnErrOverlap. Data that runs into the central directory: refused. Adjacent, non-overlapping entries: both extract. Extracting one entry twice: succeeds. After Close and reopening, earlier claims are gone. Zero-length entries still occupy their header byte, so two of them at one offset also conflict.